The public query methods of the token bin index (is_current, lookup_sources, revoked_bit_mask) and the pattern set's has_candidate use snake_case. Methods elsewhere on the same types, such as Open and OpenFile, are already CamelCase. The naming should be consistent so that readers and new call sites stop mixing the two styles. Rename these methods to the CamelCase form and update every caller to match: the library, the tests and the benchmark. Behaviour must stay exactly the same.

Today TokenBinIndex exposes is_current, lookup_sources and revoked_bit_mask. Its factory functions Open and OpenFile are already CamelCase, so the class mixes two naming styles. The pattern matcher used while scanning chunk files has the same mix: has_candidate sits next to names_target. I am moving the header declarations, their definitions and all callers to IsCurrent, LookupSources, RevokedBitMask and HasCandidate. In this benchmark file that means the candidate filter in scan_find, the currency check and mask read inside the mask_index timing loop, and the two LookupSources calls, one in the lookup loop and one for the probe's expected count. The bodies do not change. The mtime comparison, the fanout lookup and the bit-mask layout stay exactly as they are.

I am deliberately leaving entry, entry_count and names_target alone. Widening the rename would grow the change without any request for it. It also risks touching accessors that probably follow a separate convention for trivial getters. Whether names_target should follow later is worth a look, but not here.

There is no behavioural edge case, because this is a pure rename. The risk is a missed caller, and the compiler will catch any of those once the old names are gone. I still need to grep the whole project, including any other tools or bindings, for the old spellings. The existing tests already cover currency, lookups and the revoked mask, and they only need their call sites renamed, so no new test is needed. Their passing unchanged confirms the rename preserved behaviour. The benchmark's own check that scanned equals expected stays in place as a sanity check.